The mobile flow importer carries its own copies of small helpers that other parts of the codebase also define: whitespace trimming, ASCII lowercasing, and the default values for erase length and wait timeouts. The same defaults (5000 ms timeouts, 80 erase chars, 300 ms swipes) are also written out as literals in the step types, the JSON-RPC layer, and the runner. If one copy changes, the importer can silently produce steps whose defaults differ from what the runner or schema uses. The importer should take its trimming, case folding and step defaults from the shared core definitions, with its behaviour unchanged.

Today the importer defines a file-local isBlank that treats space, tab, CR and LF as blanks. It has a trim built on it and an asciiLower used by equalsIgnoringAsciiCase. Its defaults are kDefaultEraseChars = 80 and kDefaultTimeoutMs = 5000. The same ideas show up elsewhere. The android devices parser has its own trim lambda with the identical blank set. Runner diagnostics and trace_json each have a fold and a containsFolded. The step structs hard-code 300, 80 and 5000. Nothing ties these together, so a change to the default timeout in the scenario types would not reach imported flows.

I'm moving this file onto the shared core pieces. The text header provides trimBlanks and asciiLower, and the step_defaults header provides kEraseMaxChars and kTimeoutMs. I'm keeping the local constant names kDefaultEraseChars and kDefaultTimeoutMs and only pointing them at the shared values. That way every use site inside convertItem and parseFlow stays as it is, and the importer's own vocabulary stays readable. I could drop the local aliases and use step_defaults directly everywhere, but that churns more lines for no gain. kDefaultAnimationWaitMs and kMaxEraseChars stay local. The animation wait is an importer-specific choice, not a step default. kMaxEraseChars is the uint32 ceiling used for range checking. equalsIgnoringAsciiCase also stays local, since only the comparison primitive is shared. isItem stays too, because it is importer syntax.

The key edge case is that trimBlanks must strip exactly space, tab, CR and LF, the same set the removed isBlank used. Otherwise flows with CRLF line endings would keep a trailing '\r' in line text, keys or scalars. That would break splitColon, parseScalarString's quote detection and parseU64. The android devices file also depended on that same four-character set, which is a good sign the shared helper matches. I still need to check its definition before relying on it. asciiLower must map only 'A' through 'Z' and leave other bytes, including high bytes, untouched. trace_json now wraps it in its own fold, so the shared version presumably has those semantics, but I'll confirm.

One naming overlap exists in this file. meaningfulLines and parseScalarString take a parameter called text, which shares its name with the text namespace. Inside those functions, text::trimBlanks does not see the string_view parameter, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. That compiles without needing qualification as vyx::text::trimBlanks. I'll make sure the build confirms it, not assume it. splitColon has no such parameter, while parseFlow and parseU64 also take a parameter named text, so the same applies to them.

For tests, the existing importer tests should pass unchanged. I want explicit cases that pin the behaviour down. A flow with CRLF endings and tab indentation should still parse. An eraseText with no count should yield the shared erase default, and a wait with no timeout should yield the shared timeout. It would also help to assert that those imported defaults equal the defaults of the EraseText and WaitVisible structs. That way future drift between the importer and the step types fails loudly. Case-insensitive matching of command names should keep working for mixed-case input.